The controller tests have grown past what they need to guard. One of them reaches into the second chat engine through a test-only access header to read its private input. Another sets the input line by hand and calls the change handler directly to check the answer button. Both tie the suite to internals rather than to what a user sees. I want the controller suite trimmed back to behaviour that shows through the dialog, with no dependency on that access header.

Today the test Engine2HearsTheUntranslatedReplyAndKnowsBothNames runs a short conversation ("Anna", "+auto", "kod"). It then wraps engine 2 in CChatEngineTestAccess to compare its raw input against the untranslated reply with the error-variable placeholder. It also checks the bot and user names ("Anna/Alfa") and that GetFromWords() has four entries. That is the only reason the file includes EngineTestAccess.h. AnswerButtonFollowsTheInputLineAsShown clears the window log, writes "  a  " and then pure whitespace into m_strInputLine, calls OnInputChanged() each time, and expects "Enable 1" then "Enable 0".

Both tests pin implementation details. The first reads engine state that no user sees, and it will break whenever the engine's internal buffering changes. The second drives the handler directly and does not follow a real edit. I'd rather drop both than rewrite them against some other internal hook. The remaining tests, ExchangesLeaveTranscriptInputLineAndPrompt and AnswersAppendToTheViewAndTheCheckerAndRestartReplaceIt, still cover exchanges, the transcript, the view and restart. I still need to check whether the blank-input case is exercised anywhere else. The Qt window test does assert that the answer button starts disabled, but I haven't confirmed whitespace-only input is covered.

With both tests gone, the EngineTestAccess.h include goes too. If nothing else uses that header, it may become dead, and I'll check that. Nothing new needs pinning here. The file should still build without the include, and the remaining controller tests should pass unchanged.